The quick switcher hands its drop-down entries to QML as a plain list of maps. Each entry holds a key, label, icon, a current flag and a saved flag. Every refresh replaces the whole list, so the view rebuilds all its delegates. The field names are also untyped strings that nothing checks. Other screens (unit converter, performance, settings, admin) are moving to a shared typed row model. The switcher should expose its entries the same way, with stable, typed rows that update in place when the drop-down opens.

Right now `entries()` builds a fresh QVariantList of maps each time it is read. `refresh()` only emits `entriesChanged`, and the view re-reads the property and rebuilds every delegate. Nothing owns the list between reads. Each map is keyed by the strings key, label, icon, current and saved, so a typo on either side fails silently.

I'll give the switcher a member `RecordListModel<SwitcherEntryRow>` and expose it as a `RowListModel*` property marked CONSTANT. This matches what the unit converter, performance, settings and admin screens now do. A second hand-rolled list type would leave the switcher as the odd one out. With a constant model, the NOTIFY signal `entriesChanged` has no purpose and goes away. `refresh()` stops being an inline emit and moves out of line: it recomputes the rows and pushes them into `m_entries`. The model also has to be filled when the switcher is made, because the accessor's contract is "as of the last refresh, or of the switcher's making." The current entry should still come out dimmed and not tappable, and saved stacks should still show the dot.

Several other places need a look. The QML that binds `entries` probably reads map fields through `modelData` and will need to use the model's roles instead. Anything that connected to `entriesChanged` must be dropped. `SwitcherEntryRow` needs its fields declared. A test should pin down a few things. The model is populated right after construction. A refresh after `switchTo` moves the current flag to the new key and marks the saved flags correctly. The pointer returned by `entries()` stays the same across refreshes.